Following symbolic links before a file is opened or compared only looks at the last part of the path. A link in one of the folders on the way, such as "alias/in.txt" where "alias" links elsewhere, is passed straight to the kernel. It escapes the rule against following another user's link in a shared folder, and the path that comes back is not where the file really is. Every link on the way, in folders or inside link targets, should be followed and held to the same rule and the same link limit.

Right now `FollowLinksSafely` lstats the whole path. If it is a link, it checks `MayFollow` against `FolderOf(current)` and reads the contents. It then joins a relative target onto that folder and repeats, up to `kMaxLinksFollowed` times. Only the final component is ever lstat'ed, so a link that names a folder in the middle is never checked. The path returned can still go through links, so two names for one file need not compare equal. Comparing paths is probably what the refusal of outputs that overwrite the input relies on, and the case of an output in a folder reached through a link depends on the folder links being followed.

I want to resolve the path one component at a time, the way the kernel does. I keep a stack of pending components, pushed in reverse so the first one comes off next, and a `resolved` prefix that holds no links. Each component is lstat'ed against that prefix. A plain entry, or one that does not exist yet, such as an output file not made, is simply appended. A link counts toward a single budget shared by the whole walk, and going past `kMaxLinksFollowed` gives ELOOP. It must pass `MayFollow` for its own folder. Its target's components then go back onto the stack, and an absolute target first resets `resolved` to its root. If `LinkContents` fails, the entry is treated as an ordinary component.

Because `resolved` never contains a link, ".." can be taken lexically as its parent. There are a few edges. An empty relative prefix, or one already ending in "..", has to grow another "..". The root is its own parent. "." and empty components are skipped. A relative input stays relative, because the walk starts from `file.root_path()`, which is empty for it.

Tests should show that a link in a folder is followed and checked, that a relative link inside a link target resolves from the right folder, that ".." climbs after a link has been followed, and that a chain of links longer than the limit is refused with ELOOP. The convert-process case "output in a folder reached through a link" should then be refused as naming the input file.